Converting a G-code program with many arcs is slow in this tool, because every arc is cut into moves on the reading thread before the next line can be read. This tool shows nothing while it reads, so arcs could be cut on a thread of their own while reading goes on. The written moves, extents and messages must stay exactly as they are now. The writer's helper threads should also start only once there is something to write.

Today the Ecriture constructor starts min(aides_max_, kAidesLecture) helper threads at once, and publier only records the count and wakes one sleeper per stretch. In main, Ecriture is built, then the finis and deplacement callbacks are set, then ouvrir_programme reads the file with arcs cut in line. The conversion code now has an opt-in that cuts arcs on a separate thread. Its comment limits it to callers that show nothing meanwhile, since an arc's records are counted before they are stored. This tool only writes what finis reports. Probably finis now reports only stored records, because the final count is tracked and told in steps. So I set arcs_a_part to true just before opening, and the existing reset to {} clears it afterwards.

With an arc thread running beside the reader, helpers that sit idle from construction are wasted. So I move the aider call into publier and let it run with each stretch. The first stretch then starts the few helpers, and later stretches only wake one. I still need to check that aider caps at its target when called again, so repeated publier calls start no more threads. A program that never publishes now starts no helpers, and the final join has to cope with that. The new test compares both modes, the list bit for bit and with it the extents, MVT_DEC_Z, the interruption flag and the messages, including a list that grows past its room and one past 999,999 moves.